Several tests spell out the sixteen item and bone node server names by hand. Whenever a node kind is added, renamed or reordered, those copies fall out of step with the module's real node table. The tests should instead cover every node server the module actually registers, without keeping private lists.

In the allocation test, `EvaluationMakesNoAllocation` loops over a literal list of sixteen names. There are eight `KvI_ITEM*` kinds and eight `KvI_BONE*` kinds. For each one it makes a node, selects the hand bone with `selectBone` and evaluates it. The sampling test, the link-loop test and the activation test each keep a similar copy of the list. A new kind would not be tested until someone remembers to update every copy. I want these loops driven by the node set that the fixture can list, through `nodeServers()` on `NodeTest`. That helper probably reads the module's registered servers, the same way the activation test now filters for `className == "NodeHandler"`. It yields `std::string`, so the loop variable becomes `const std::string&`, and `node(server)` needs to accept that type.

This test keeps calling `selectBone` for every server. The comment already says an item node takes the first value, the owner object, so the two families don't need separate branches here. The sampling and link-loop tests use a `sample` helper for that choice. What the test must still guarantee is that every registered node evaluates with no allocation, and that a newly registered kind is covered automatically.